After any UPDATE on a table, the in-memory UNIQUE-key map is thrown away, and the next conflict search (INSERT OR REPLACE, ON CONFLICT) rebuilds it by scanning the table and hashing every key again. Most UPDATEs only touch non-key columns, so that rebuild re-enters exactly the keys the map already held. That wastes work. When an UPDATE leaves every row's UNIQUE key as it was, the map should be kept. Everything observable must stay exactly as if the map had been rebuilt: statement outcomes, store counters, and the noted kinds of the key values.

Today `execute_update` calls `reset()` on the UNIQUE-key cache whenever one exists, because an UPDATE can leave two rows with one key. `ensure_unique_keys` returns early only when the map is built for the same columns. Otherwise it walks every leaf with a `UniqueKeyScan` and enters each key into a fresh `UniqueKeyTable`, in row order, with prefetching. It also gathers the `holds_nan`, `holds_number` and `holds_numeric_text` flags. Those flags are the costly subtlety. They say whether any row holds such a value, and an UPDATE can remove the last one. An unkeyed row can also change kind, for example a NULL id alongside `a` going from '7' to 'seven'. So the flags cannot be carried over or updated row by row.

My plan is for `execute_update` to compare `composite_key_of_row` on each row's old and new values, using the built map's columns. If all rows keep their key, or keep having none, it marks the cache `walk_due` instead of resetting it. An UPDATE that selects no rows keeps the flag true and so also just sets the walk due. If the map is not built, nothing changes: it is reset as before.

On the build side, when the columns match and a walk is due, I still walk all leaves, because the rebuild would. That keeps the store counters identical, and a decode error the rebuild would meet is still met and returned. This walk recomputes the kinds from scratch and keeps the map. Skipping the walk entirely would be cheaper, but it would leave stale kind flags and different counters. To avoid building key text I let `UniqueKeyScan` hold a pointer to the table, null meaning "note kinds only". When that pointer is null, `cell` returns before queueing anything and `decoded_key` stops after noting each value. I also pass a nullable output string to `append_stored_key_part`. Its numeric-text check then has to run before any bytes are appended, so it still fires when there is nowhere to write. If the UNIQUE columns cannot all be found in the table, there is no walk and the flags come out false, matching what a build gives.

While in `stored_key`, I am fixing an inefficiency. A row with a NULL key part currently returns false, which sends a row of a sound leaf down the decoding path as well. Returning true with a separate `keyed` out-flag keeps such rows on the fast path. Their values are still noted, since each part goes through `append_stored_key_part` before the null is seen. `cell` then treats "no key" and "no map" alike. The normal build must also clear `walk_due`, so a later rebuild does not leave a stale pending walk.

Edge cases to check carefully are a self-assignment like `SET id = 'r4' WHERE id = 'r4'`, which keeps the key, and a move of one key onto another row's, which must reset. A number turned into a text that reads as that number must count as a changed key, since the composite key form differs. It should also be caught by the kinds pass. A second case is a row that gains or loses a NULL in a two-column key. A third is a kept-key UPDATE followed by one that changes the key.

The test should run each sequence on two connections: one as the engine runs, and one whose maps are emptied after every UPDATE. It should demand identical outcomes and store counters for every statement, and equal maps and kind flags at the end.